The background-clip tests have grown long and slow. Each extra case writes and decodes another real video, and several cases restate what other tests already check: the exact clip name pattern, a whole table of impossible sizes and lengths, five separate picture-download failures, and a separate test for a result arriving after the application is gone. The suite should become shorter and quicker to run and read. It must still prove that clips are written correctly, fall back to the colour with a warning, report writer errors, refuse impossible requests without doing work, and work through tamovid-headless.

Today the file writes real clips and decodes them back through the ffmpeg tool. `FramePixels` is a full class with private `bytes_`, `width_` and a separate `ok_` flag, though all it does is hold the decoded bytes and answer `near`. I can make it a plain struct with `bytes` and `width`, and set `width` to zero when the byte count is not `w * h * 3`. Then `ok()` is just `width > 0`, and the extra flag goes. `near` only reads `width` for the row offset, so behaviour is the same whenever `ok()` holds, and every caller already asserts that first.

The colour-clip test also matches the file name against a `bg_` plus UUID regex. That ties the test to a naming detail the page never relies on. What matters is that the file lands in `g_get_tmp_dir()` and becomes `currentVideo`, so I keep those two checks and drop the regex and the `<regex>` include. The read-only folder case is its own fixture test, with its own `Generated g` and `TempDir`. I fold it into the end of the colour-clip test, reusing `g`. `TempDir` already supports `/` (the export fixtures use `fixtures / name`), so `dir / "csak_olvashato"` can replace `dir.path() / ...`. A short comment keeps what that block checks: a writer error with its reason, and no current video.

In the picture test, the fallback loop runs five addresses: an HTML page, a stalled server, a PNG header claiming 30000 × 30000, a missing file, and a string that is not an address. Each one writes and decodes a clip. The page and the stall together already exercise "download fails, warning logged, colour kept". The no-address case also needs a special log branch just for itself. I cut the loop to those two addresses, which lets the expected log become one fixed vector, and the `/bomb.png` route goes too. Whether `pngHeaderClaiming` is still used anywhere else needs a look; if not, it should go as well.

The refusal test loops over five bad triples. I keep one, the NaN duration, as it is the case a plain range check most easily misses, and it still asserts the Hungarian error call, zero in-flight work and no current video. The new comment notes that a zero width is still refused, through tamovid-headless further down. I need to confirm that the headless test really covers that before I rely on the sentence.

`BackgroundGone` spins a manual queue for up to 4000 × 5 ms to show that a result arriving after the `AppDelegate` is destroyed is dropped. It is the slowest and most timing-bound test here. Removing it takes that lifetime check out of this file. It only belongs out if the weak-owner handling is pinned elsewhere, and that is worth checking before I drop it.

Finally, the headless test reads the saved project with `std::ifstream`. The project probably has a `readFile` helper, so `json::parse(readFile(project), nullptr, false)` lets `<fstream>` go; I should confirm that this file can reach the helper. After all this, what must still hold is: codec and pixel format, every frame stamped, cover-fit geometry with red meeting blue at x = 44, the fallback warning text with a blue frame, the writer error, the refusal without work, and the 1080 × 1920 default clip recorded as `videoPath`.